The history drop-downs for the start number, leading text, trailing text, extensions, target and replacement fields complete what I type from their stored entries. Typing "0" with "006" in the history, or "end" with "END" in it, can leave the field holding the stored entry rather than my text, most likely once Enter moves to the next field. A rename setting that silently differs from what was typed is a real hazard. Every one of these fields should keep exactly what I typed, in my case, after Enter and after leaving. The history should stay available to pick from.

These fields are editable QComboBoxes with their histories as items. An editable QComboBox gets Qt's default completer, which probably completes inline and ignores case. That would turn a prefix of a stored entry, or an entry in other case, into the stored entry. The extensions box Edit5 is visibly set up by hand: setEditable(true), NoInsert and its accessible name, with nothing that stops completion. I think the others may be built along similar lines, but that needs a look.

Rather than switch completion off box by box, I want one way of making a history box and every field using it. For Edit5 that means calling MakeHistoryBox with its accessible name, "指定拡張子", in place of the three setup lines. The helper should set all of this up, including that typed text is never completed. I still need to check that edit2, edit3, edit8, Edit6 and Edit7 go through it too. Keeping the items in the list matters, since picking from history is the point of these boxes.

The test is data-driven across all six boxes. It covers a plain prefix, a prefix of an entry that was refused, other case, and a prefix in other case. Edit5 sits below the tab pages and accepts input only when a filter is chosen. So the test sets RG2 to index 1, selects the right page of PageControl1, and shows and activates the window so that focus and key events are real. It adds the entry, clears the current index and the edit text, types into lineEdit(), and checks that currentText() equals what was typed. It then presses Return and checks that focus has left and the text is unchanged. This matters because Enter is likely where a completion would be accepted.

Last, the entry must still be found with a case-sensitive, fixed-string search. That proves the history was neither replaced nor dropped. Edit5 also records the typed text when focus leaves, so the check only asks that the entry is still present, not that the list holds nothing else.